Today the effects chain can only be driven one sample at a time, even though the plugin already hands it audio in short runs between events. Each sample pays for the whole chain walk: position checks, reorder and quiet bookkeeping, per-effect dispatch. We want the chain to take a run of samples at once when nothing in it is changing. The output must be bit-for-bit what sample-by-sample processing gives, so presets, tests and sound stay exactly the same.

Right now FxChain only has process(), which routes each sample through process_awake, and the plugin loops it over runs of up to 64 samples. That length is a local constant in the plugin. I want a block entry that gives each live effect the whole run, then applies the steady-path crossfade per position. Block processing only matches the per-sample path when every position is on its steady path and stays there for the whole run. So I first check that the chain is not quiet, not reordering, and at full reorder gain, that every live position is steady, and that no tested mix is off. A lone Reverb can come to rest partway through a run, after which a silent sample would take the short step, so with only Reverb live I also reject any run containing silence. Anything that fails these checks, or any run longer than the cap, falls back to calling process() per sample.

I move the run cap into the shared types header as kMaxRun, so the plugin and the chain's stack buffers agree. Effects opt in through an optional process_block. The chain dispatches to it where it exists and loops process() otherwise, which lets effects adopt it one at a time. In the plugin, the block path writes the left and right channels separately, so a host that passes the same buffer for both channels needs the right channel sent to the spare buffer. Tests should compare output bits between runs of varying length and single samples, across setting edits, channels that differ, NaN and infinite input, resets and silence.